When a station's map arrives for the first time, its overlays (the labels and the marker image) become visible but are not placed over the map picture. They only land in the right spot on a later update. They should sit over the picture from the very first map, both on the tab in view and on a tab that is shown later.

In StationTab::showMap I first set the picture on c.map and only then call mapOverlays() to make each overlay visible. The new test expects that no overlay such as Label_1_1 exists before the first refresh. From that I infer that mapOverlays() creates the overlays lazily, and that changing the picture is what positions existing overlays over it. On the first map, the picture change therefore happens while there are no overlays yet to place. They get created afterwards and stay wherever they were created, probably outside the picture, until the next picture change moves them.

The smallest fix is to get the overlay list before calling setPicture, so the overlays already exist when the picture change places them. I keep that list and make those same widgets visible. I prefer this to adding a separate repositioning call after creation, because it reuses the placement the picture change already does. The test should start from a state with no overlays, click Button_1_Refresh and settle. It should then check that Label_1_1, Label_1_5 and Image_T_1 are visible and that each one's centre falls inside the map's pictureRect translated by the map's position.